The Linux (GTK/WebKit) shell has three robustness problems. First, when no display is available, launching the client can end the process inside GApplication start-up, before the shell gets to report "cannot open the display" with its normal failure outcome. Second, replies to page commands that complete asynchronously are built against the JavaScript context of the original message, which may no longer be valid by then. They can also run after the shell state is gone. Third, a custom-scheme request with a missing path or URI can crash the handler. All three cases should degrade cleanly, with no crash.

Today `hand_over_to_running_instance` calls `ensure_application("org.quorvel.client")` straight away. Only later does `run` call `gtk_init_check` and return BuildFailed with code 101 and "cannot open the display". Hand-over runs first, so GApplication start-up happens before any display check. On a machine without a display, that start-up can end the process before the shell reports anything. The fix is to open the display before hand-over. If that fails, hand-over returns nullopt, because without a display there is no instance to hand over to. `run` then does the check and reports the failure. I don't want `gtk_init_check` called twice, and I want both places to agree, so I'll cache the result on State in a `std::optional<bool>` behind a small `display_opened()` helper. `run` uses the same helper, which keeps its error path and text the same.

The reply path is the subtle part. In the script-message handler I wrap the reply in a `PendingReply` and also ref the message's `JSCContext` from `jsc_value_get_context(value)`. The bridge may answer later, and the answer is posted to the main loop, where I call `jsc_value_new_from_json(pending->context, ...)`. Holding a GObject ref keeps the context object alive, but the message's context only lives while its signal is being handled. Building a value in it afterwards is not something I can rely on. Retrying the ref dance won't fix that. I'll build reply values in a context of my own instead: one `JSCContext` created lazily on State and unrefed in `~State`. `PendingReply` then only holds the reply ref.

Using State from a posted callback raises a lifetime question. The closure currently captures only `pending` and `once`. If I reach for State's reply context, I must not outlive State. State already derives from `enable_shared_from_this`, so I'll capture `weak_from_this()` and lock it inside the main-loop lambda, returning early if State is gone. In that case `pending` still drops the reply ref when the last shared copy goes away. Dropping it without returning a value is probably acceptable at shutdown. The `call_once` guard stays, so a bridge that calls back twice still replies at most once. The error branch is unchanged.

In `on_scheme_request`, `webkit_uri_scheme_request_get_path` and `get_uri` feed `std::string` constructors directly. A null from either is undefined behaviour. I'll take them as `const char*` and fall back to an empty string. An empty path already maps to the configured window page. An empty URI fails `is_own_page` and goes to the not-found error, which is the right outcome.

The lazy context is created on the main thread inside the posted lambda, so there's no race on `reply_context`. Destruction order in `~State` doesn't matter, since it is an independent object. I should check whether anything else reads `PendingReply::context` before removing the field. It is probably only used here.

For tests, the GTK shell is hard to unit-test, so I'd rely on manual checks. With the display variable unset, the binary should exit with the shell's BuildFailed outcome and message rather than dying inside GApplication. I'd also exercise a slow bridge command whose reply arrives after the handler returns, and confirm the page receives the JSON value. A quit during a pending reply should not crash.